This vault test file defines its own private helper for a scratch temporary folder that is deleted afterwards. Other test files probably need the same thing. The aim is to have one reusable temp-folder helper for tests, so each file does not carry its own copy.

Today the test file defines a local TempDir class. Its constructor builds a "lockwell-vault-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that call fails, it reports ADD_FAILURE. The destructor calls remove_all and ignores any error, copying is deleted, and File(name) joins a name onto the folder path. None of this is specific to the vault, so it belongs next to VaultFixture in the shared test support code under lockwell::testing. Any other test that wants a scratch folder can then use it.

I'll move the helper into support/TempDir.h, include that header here, and bring the name in with a using-declaration, the same way FixtureAccount and VaultFixture are brought in. That way no call sites in this file change. The shared version has to keep File() and the same cleanup and failure behaviour. Whether it keeps the "lockwell-vault" prefix still needs a look, since a neutral prefix may suit better. The support target may also need the new source added to the build. A small test should check that File() points inside a folder that exists and that the folder is gone once the object goes out of scope.